The program now reports more problems with module addresses: two new notes in the address assignment list, and a set of address-rule messages shared by the settings sheet, address assignment and plans. The translation check does not know about these texts. A language could be missing one of them, or a translation could drop or add a format placeholder, and nothing would catch it. The check should cover every new text in all eight languages, including the one integer that the shared-address note carries, so that users never see a raw key or a broken message.

This file lists the languages (EN, TW, CN, JP, DE, FR, ES, AR) and every key the program looks up in kKeys, grouped by the part of the UI that uses it. kConversions records, for keys that take printf-style arguments, the expected sequence of conversions: ORB_IDS_ASSIGN_SUMMARY takes "dd", ORB_IDS_PLAN_SUMMARY takes "d", and so on. The new address messages the program now uses are absent from kKeys, so the check never looks for them.

I need to add eight keys. Two are notes in the assignment table, next to the existing ORB_IDS_NOTE_* entries: ORB_IDS_NOTE_SHARED_ADDRESS and ORB_IDS_NOTE_CANNOT_TELL_APART. The other six are rule messages used by the settings sheet, address assignment and plans. They belong under their own comment, not in the assignment group: ORB_IDS_ADDRESS_NOT_HOST, ORB_IDS_GATEWAY_OFF_SUBNET, ORB_IDS_GATEWAY_IS_ADDRESS, ORB_IDS_GATEWAY_IS_MODULE, ORB_IDS_MASK_TOO_NARROW and ORB_IDS_ADDRESS_TAKEN. The declared size of kKeys has to go from 148 to exactly 156. Too many initializers would fail to compile. Too few would compile, but the spare slots would be value-initialized to null pointers, and the check would probably trip over them. So the count must match.

ORB_IDS_NOTE_SHARED_ADDRESS formats one integer, so it gets a "d" entry in kConversions. I believe the other seven take no arguments. I still need to confirm how keys without an entry are treated, probably as needing no conversions at all, and that each new text really has no placeholder. I also need to look at the list after kConversions, the texts shown after an item. If any new rule message names its subject that way, it probably has to be listed there too. Beyond this file, every language's string table needs all eight entries, and the Arabic and CJK tables must keep the single integer placeholder in the shared-address note.

The test should pin down three things. Each of the 156 keys resolves to a non-empty string in every one of the eight languages. ORB_IDS_NOTE_SHARED_ADDRESS has exactly one integer conversion in each language. The six rule messages and the cannot-tell-apart note contain no conversions, so a stray placeholder in a translation fails the check instead of reaching a user.